The cell-swaps game can tell how many cards already sit in their own cell of the suit rows, but nothing tells how close the rest are. A hint or scoring feature needs the number of cards that lie in the right row or the right column but not both, since each of those is one swap from home. Add that count next to the existing one.

Today CardsInTheirCells walks each suit row, up to the smaller of the row's element count and kRowLength, and counts a non-empty card when its suit matches SuitOfRow for that row and its rank equals the cell index plus one. The new count needs the same walk and the same two facts, right row and right column, combined differently: exactly one of them true. I don't want to copy the loop, so I'll move it into a template helper in an anonymous namespace. The helper takes a test on the two booleans. The existing function passes "both", and the new one passes "not equal". Skipping empty cells stays as before, because zero cards must not count as in line with anything.

The header gets a declaration with a short comment. For the test, a won layout has all 52 cards at home and none in line. Swapping the hearts and diamonds rows leaves 26 cards at home. The other 26 are still in their own columns, so they are in line, and the count should be 26.